Each host that carries the mesh has to declare and keep its own copy of what the mesh holds between steps: its record of host changes, the slot, and the running flag. It also has to write three pass-through accessors that return references into those fields. This state belongs to the mesh, not to the host, and copying the wiring into every host invites drift and mistakes. The host should hold that state as a single unit on the mesh's behalf and otherwise stay out of it.

Today HostAccess declares os(), slot() and running() as pure virtuals returning references. LinuxMeshSide overrides each one to hand back host_.mesh_os, host_.mesh_slot and host_.mesh_running. Those are three loose fields on LinuxHost, and the comment about the slot being made at the first start sits there too. The mesh is the only code that reads or changes them, so the virtual dispatch buys nothing. Every further host, and probably every test double, has to repeat the same three fields and three overrides.

I plan to gather the three into one struct in the mesh header, MeshHostRecord, carrying the slot comment over. HostAccess will take a reference to it in its constructor and keep that reference privately. os(), slot() and running() become plain non-virtual inline accessors. I could keep the virtuals and only group the fields, but that still leaves each host writing the same forwarding code. Holding the reference in the base removes the forwarding entirely. Because the base now holds a reference, I delete copy construction and copy assignment so no copy can alias another host's record by accident. The host-specific operations, state_dir(), event_publisher() and the DNS and route calls, stay virtual.

LinuxHost swaps its three fields for a single mesh_record. LinuxMeshSide's constructor passes host.mesh_record to HostAccess, and its three overrides go away. Any other HostAccess subclasses, such as fakes in tests, probably need the same constructor change, and they must drop their override markers on these accessors or they will fail to compile. A test should check that running() and slot() set through one LinuxMeshSide are visible through a second side built on the same host. That confirms the record lives with the host and not with any one accessor.